The log box widget has grown too big: it holds the cursor, the selection, keys, mouse, input methods, edits, undo, the clipboard, the primary selection and find, all as its own members, and they are spread across several source files that share its private state. That makes the input handling hard to test apart from painting and scrolling. It also ties the menu's extra items to a single public hook. I want the editing and input behaviour kept exactly as it is, but held apart from the view, which should keep only geometry, scrolling, painting, the find bar and accessibility.

Today LogWidget is a QAbstractScrollArea that owns a LogDocument, a LogViewport and a LogCursor. It also carries selecting_, a unique_ptr to a PrimarySelection, and a long private list: moveCaret, selectAll, handleMove, handleCommand, edit, afterEdit, insertText, removeSelection, copySelection, cutSelection, offerPrimarySelection. Its public face mixes both kinds of thing. caret(), anchor(), selectedText(), select(), replace(), find(), undo(), redo() and setPrimarySelection() sit next to scrollTo and caretRect. The header comment names the files each part lives in, log_input.cpp and log_editing.cpp among them, and all of those files reach straight into the widget's members. Nothing is wrong with what the operator sees. The trouble is that the whole editing behaviour can only be reached through a full widget.

My plan is to move all of it into a LogControl. The control takes the document, the viewport and a small interface it calls back through, LogControl::View, which LogWidget inherits privately. The control owns the cursor, the primary selection and the selecting state. The widget holds control_ and a reference cursor_ to the control's cursor, so its own painting and followIfAtEnd code keeps reading cursor_ unchanged. Since the reference is bound from control_.cursor(), control_ must come before cursor_ in the member order. The initializer list follows that order.

The View interface is kept narrow. It has caretMoved and edited(done, selectionMoved) so the widget can re-lay out, keep the caret visible, follow and announce. It also has viewHeight, textFont, caretRect, positionAt, openFindBar, closeFindBar, findAgain and showMenuAtCaret. Find itself becomes control_.find(term, forward, options), with the find bar's options passed in, so the control never sees the bar.

Escape needs care. Before, it was consumed only when the find bar was visible, and only after the menu key, undo, redo, find and find-next commands had been tried. Now I put it first in handleCommand and return view_.closeFindBar(). That returns false when the bar is hidden, so a dialog around the box still gets the key. The keyPressEvent wrapper falls back to QAbstractScrollArea when keyPress returns false. Focus and context-menu events stay with the widget, since they concern the view. The mouse and input-method handlers become thin forwards.

For the menu, I am replacing the public std::function extendMenu with addMenuItems, which appends to a vector. Several callers can then add items, and the order is fixed: the control's editing items, then save, then each addition in the order it was added. The control fills in its own editing items through its own addMenuItems(QMenu&). Callers that set extendMenu, or that called caret(), select(), replace() or undo() on the widget, probably need to move to control() or addMenuItems. I still need to look for them, along with the accessibility code.

Tests should drive LogControl directly with a fake View. They should pin down that keys move and select as before and that undo and redo round-trip. Escape should be taken only while the find bar is open. Ctrl+Y should redo, and the Menu key should call showMenuAtCaret. An edit should report selectionMoved correctly. On the widget side, a test should check the menu order when two item sets are added, and that find-next with an empty term opens the find bar.